The simulated controller answers a load command with its ready text at once. That leaves no way to test a sender against a controller that is slow to say it is ready. The ready answer should be holdable for a set delay. Anything sent to the terminal in the meantime, such as echoes and other replies, should go out first and not queue behind it. The quiet-download timing should count from when the ready text actually goes out.

Today Console::feed answers a load by calling host_.send_to_terminal with opt_.ready_text straight away. Sim passes that to to_terminal, and to_terminal hands the bytes to the outbox. The outbox does take a delay, but I take it to send in order. A delayed ready text placed there would probably hold back everything sent after it. So I want a second host call, send_to_terminal_later, and Sim keeps a deque of due-time and bytes pairs of its own, apart from the outbox. The run loop sends whatever is due on each pass and folds the time to the next due entry into its poll wait, as it already does for the quiet-download wait. The ready delay also has to apply to last_packet_. Both places that stamp Clock::now() after a feed should count from now plus ready_delay_ms. Otherwise a quiet download could end before the ready text has even gone out.

A test should check that output sent during the delay goes out before the delayed ready text. It should also check that the quiet timer starts from the delayed send and not from the load command.